On a slow serial console, every update to the interface sends far too many bytes. Moving focus, or closing a form, ends up resending rows or even the whole screen instead of just the cells that changed. Updates should send only what actually differs on screen, so the program stays responsive over slow links. After a resize, though, the screen should still fully recover.

Right now KeyHintLine::Show takes the screen width and, after rendering the label, calls parkCursorAfter. That moves the curses cursor to the end of the hint text, clamped to one short of the screen width, so the next update sends no cursor move for it. ScreenLayout::Draw starts with clear(), which forces curses to repaint the whole screen on the next refresh. That is why closing a form costs a full screen. The cursor is hidden with curs_set(0), so where it sits after an update does not matter. The cleaner fix is to set leaveok on stdscr in CursesTerminal::Open, so curses never sends a move to put the cursor back. Then the parking and the screenWidth parameter go away, along with their includes and the ScreenLayout::ShowHint call site.

Draw should use erase() instead, so curses diffs against curscr and sends only the changed cells. A resize is the one case where the terminal may have shifted or cut its contents, so Window::Resize sets clearok(curscr, TRUE) before Refresh to force a full repaint there. A test should run the binary on a pseudo-terminal at two sizes, press Tab three times, and bound the bytes of the median focus move. Only the smaller of the two sizes shows the key hints.